When a user can only read the models (a read-only data folder, or a database server role that may only read), the reason appears once as a passing status message at startup. It is soon overwritten. The state should stay visible in the status bar, with the reason, for as long as it holds.

Right now, in CShellStartup::Run, I read CDataPaths::DatabaseServer() and, when m_Session.ReadOnly() is set, pick one of two inline strings for CPrompter::Status. That message is transient. It also lives only in startup code, so nothing can show it again when the session changes later, for example after connecting to another server. I'll move the choice of text into a static CMainFrame::ReadOnlyText(). Startup and the frame can then share it, and the wording lives in one place. Startup keeps posting the status line but calls ReadOnlyText() instead of the inline strings.

The lasting indicator belongs to the frame. In Create() I'll connect CSessionState::Changed to a small lambda. It calls a new status bar method with ReadOnlyText() when read-only and an empty string otherwise. I'll also call it once right away so the first state is shown. The status bar gets a permanent "Read only" pane named "readOnlyPane". The reason goes in its tooltip and accessible description, and it stays hidden while the text is empty. The test should find that label and check that its visibility and tooltip match the read-only state.